The map control's fitting of layers to the screen (margin, scale, centring, flipped y, fallbacks for empty or flat extents) lives only inside the widget and is written out by hand in several places. It should live in one reusable place that works for any extent and size, so it can be tested and reused without a live control, and behaviour must not change.

Today `transformacion` fills in a scale and a centre point. The scale is the smaller of the width and height, each reduced by `kMargen` (0.04) on both sides, divided by the extent's x and y spans. It falls back to 1 when both spans are non-positive, or when the result is not positive or not finite. `PixelToProj` and `ProjToPixel` each repeat the forward and inverse formulas by hand, and `paintEvent` builds its own `QTransform` (translate to centre, scale by s and -s, translate by minus the map centre). That is three copies of one piece of maths that can drift apart, and none of it can be checked without a sized widget.

Rather than have `transformacion` return a `QTransform` and invert it, I'll add a small value type in `mapa/MapaAPixel.h`. It is built from `extension()` and `size()` and offers `aPixel`, `aMapa` and `transformacion()`, and the control gets it through `encuadre()`. The margin constant moves out with the logic. The type has to keep every fallback: no extent at all, a zero span on one axis (a single point or a straight line), and a control of zero size, where the scale would come out as 0. Tests should check the round trip pixel→map→pixel, the 4% margin, the y flip, the scale-1 fallbacks, and that `transformacion()` maps points exactly as `aPixel` does.